GB18030 files, such as coordinate files with Chinese point-number labels, are read and written through the system's text converter. Windows has no GB18030 converter, so there the program cannot read or write these files correctly, while Linux works. The program should handle GB18030 the same way on every system and need nothing from the platform. Its output should stay what the Linux converter produces, except for a lone surrogate at the very end of a text. That should become the substitute byte, the same as anywhere else in the text.

Today `EncodeFileText` copies ASCII byte for byte and takes two-byte characters from `Gb18030Tables`. Every other run of non-ASCII units goes to a `QStringEncoder` created from `Gb18030Tables::kCodecName`. The run is passed together with the ASCII character after it, so a lone surrogate just before a comma comes out as the substitute byte instead of being held back for more input. The buffer is sized with `requiredSpace`. The tables are probably built the same way, by feeding sequences and characters through the named codec, and the decoder opens a `QStringDecoder` for GB18030. On a system without that converter, such as Windows, the codec is not available, so the tables stay empty and encoding and decoding both fail.

I want one mapping inside the program instead of relying on the platform. That means a fixed table of two-byte and four-byte ranges, plus a small codec that encodes and decodes a run on its own. I could call a Windows code page API for GB18030 on Windows only, but then the two systems could disagree, and Debian's converter could no longer serve as the reference for checking the program's own mapping. With its own codec, `EncodeFileText` no longer has to borrow the following ASCII character. It passes just the run. The codec treats a surrogate pair as one character and a lone surrogate as the substitute byte, including at the end of the text, where the system encoder would hold it back. The buffer bound becomes a fixed maximum number of bytes per unit times the run length, plus one byte for each remaining ASCII unit. The lazily created `std::optional` encoder and its includes go away.

Elsewhere, `Gb18030Tables` has to be built from the constant mapping, and `FileTextDecoder` has to decode non-UTF-8 runs with the codec. The tests should still compare the program against the system converter, and skip where there is none. The comparison with the whole-text encoder needs care: it should encode the text followed by a comma and then drop the comma's byte, so that a trailing lone surrogate is expected to come out as the substitute byte.